The labeller mail check has three problems. First, every check lists the whole INBOX from its first message, so a mailbox holding years of mail can exceed the bound on the listing's answer, even though only the last days matter. Second, reading a report through the server marks the mail as read, so the user's unread mail silently becomes read. Third, a UTF-16 report of odd length is refused whole, although only its last half character is broken. The listing should cover only the days asked for. Each mail should stay as read or unread as it was. An odd-length report's complete lines should be filed. The dovecot-backed tests should pin all of this down.

Today the real mailbox's listInbox takes no argument and asks for UID FETCH 1:* with flags, internal date and size. Its answer grows with the whole history of the INBOX. The check only needs mails younger than about 30 days, because an older arrival date ends the scan. The fetch goes through the message's URL, and the server takes that as a reading and sets \Seen. That flag is never taken back. Also, the decoder returns nothing for UTF-16 of odd length, so in the dovecot test UID 12 is fetched, never filed and never marked \Deleted. Because of that, the second check fetches both 12 and 11 again.

For the listing, I cannot attach a date criterion to a UID FETCH. So I first run a UID SEARCH SINCE for the first day asked, which answers with UIDs only. I then fetch the listing from the lowest of those UIDs up to the end. This keeps the answer bounded by recent traffic. It also means an older mail delivered after a newer one can fall inside the range. That is fine, because the scan already stops on an old date. If the search finds nothing, the listing is empty rather than an error. For the read state, a custom FETCH through libcurl loses the message literal, so the message has to keep coming by URL. The caller then has to clear \Seen again on mails that were not seen before, which means the parsed summary has to carry the seen flag.

The test's LoopbackMailbox wraps the real mailbox to record ports and fetches. It now has to forward the date argument, record it in a listedSince vector, and forward the new unread operation. The fake mailbox in the unit tests changes the same way. To check flags other than \Deleted, I turn deletedUids into a thin call on a general helper that looks for any flag in the doveadm fetch output. The "flags:" line test stays as it is.

The main IMAP test has new expectations. UID 12 is now filed and marked, which adds a seventh record with lot TAGLIATO. After the check, only UID 10, which was read before, carries \Seen. On the second check only 11 is fetched, and nothing is expunged.

I also add a test that the listing starts at the first message of the days asked for. It delivers five mails 60 days old, one 3 days old, one 45 days old and one a day old, and lists since today minus 29. The search yields 6 and 8, so the listing must hold 8, 7 and 6, with the older 7 included and 1 to 5 left out. A listing since tomorrow must parse to nothing.

Separately, the server fixture's start is flaky. It waits until dovecot listens and then reads run/master.pid once. The master listens before it writes its pid, so the read can come back empty and fail the whole suite. I poll the pid file with the same deadline and silence cat's errors. On timeout I run dovecot stop so that no half-started master is left behind holding the ports, and only then report the failure.